When the explorer window opens before any sort order has been stored, or when the stored setting cannot be read, the sort button ends up with no menu at all, so the user cannot pick an order. The button should always offer its menu; if no order is known, the menu should show no order selected. Tests should cover this case and capture screenshots at the window's real opening size.

Today `build_sort_menu` returns at once when `stored_sort_number()` gives nothing, so a window made before the preference is readable never gets a menu. I am relaxing that early return so it only applies when a menu already exists. With no stored order and no menu yet, I build the four actions with none checked and leave the icon unset, and the listing sorts by name. For the test, the shared fixture stores the order after the window exists, waits for `sort_menu()` and then rebuilds the menu. I am adding a flag on the fixture that skips that rebuild, plus a small `ExplorerSortTest` subclass that sets it. That way `SortMenuFollowsTheStoredOrder` can first check the state the window made on its own: a menu is present, it has exactly four actions, none is checked, and `sortByButton`'s icon is null. Only then does it run its existing cases.

The connected-listing screenshot currently calls `resize(420, 560)` before waiting for the fades. The window keeps its opening size of 300 by 770 points for its first three seconds, so that resize is probably not taking effect within the 1300 ms wait. I am dropping it and noting the opening size in a comment. The capture then shows the narrow layout, which the elision and path-bar width changes elsewhere are meant to handle.